Opening a navigator fails for folders whose paths have characters outside the ANSI code page, or paths long enough that the window class names run out of room. Such folders should open normally, and a second navigator on the same folder should still be refused.

Today `MainWindow::Create` takes a narrow path and uses it as the class name. `Wnd::Create` builds each pane's class name from the owner's class name plus "child", "head", "tooltip" or "menu", and refuses anything longer than 255 units. Non-ANSI paths therefore get mangled. A long path leaves the panes no room, so the list fails and the navigator is left half made. I am moving `Create` to `wchar_t`.

I also want a static `ClassNameFor`. It keeps any path that fits within `kMaxClassName` minus the longest pane name. A longer path is cut to that same length, ending in "~" and a 16-hex FNV-1a digest of the whole path. I upper-case the path before hashing because class names compare without case. That keeps "one folder, one class name", which is what blocks a duplicate navigator, and I prefer it to dropping the check altogether.

Tests should pin down four things. A path at exactly the room limit stays unchanged, and one unit longer becomes a name of that limit's length. Paths differing only in case map to names that differ only in case, while paths differing only past the cut map to different names.